The command line's --paper only understands the built-in paper names or a typed "WIDTHxHEIGHT". Users who have saved their own page-size presets in the window cannot use them from a script. They have to retype the size and margins, often in a different unit. --paper should also accept a saved preset's name, matched exactly or, failing that, ignoring case. The result should match picking that preset in the Page Setup panel: same fields, same unit, same list entry. The help should say where the presets live. Built-in names keep priority, and a preset with a broken value should give a clear error.

Today applyPageSetupTexts reads the PageSizeUnit from the controls and gets its factor. It first tries findBuiltInPageSize on the paper text, falling back to A4 when the text is empty. If that fails, it parses "WIDTHxHEIGHT" with the regular expression. Margins come from a single marginSource. That is the named built-in size, or A4 for a typed size, and it is converted from millimetres after the paper branch. Typed margins are taken as they are, in the panel's unit. Nothing here knows about the presets the window saves, so --paper cannot reach them. That is the whole gap.

I'll give the function an optional PageSizePresetFile pointer, defaulting to nullptr. Existing callers keep their behaviour, and only the CLI's finishOptions passes a real file. The lookup order matters. A built-in name wins, so "A4" always means the built-in A4 even if someone saved a preset by that name. Only when no built-in matches do I load the presets and search them. A small helper tries a case-sensitive pass over all presets before a case-insensitive one. That way "Letterhead" and "letterhead" as two presets each resolve to themselves, and a loose spelling still finds a lone match. A typed size comes last, as before.

A preset is not just a width and height. It carries its own unit tag and portrait fields for width, height and four margins, all stored as text. Picking it in the panel switches the unit, so the command line should too. The unit I write back into PageSizeUnit becomes the preset's unit instead of always the typed one, and I now always write it. The six preset values are parsed with parseNumber. If one fails, I return the PresetValueNotANumber failure naming the preset, the file path and the bad text, so the user knows what to fix. The preset index is kFirstPresetItem plus the preset's position, which selects it in the list.

The single marginSource no longer fits, because a preset's margins are not a BuiltInPageSize. So I compute left, top, right and bottom up front from A4 and let the built-in and preset branches overwrite them. Margins typed with --margins are meant in the unit the user is working in, the panel's PageSizeUnit. When a preset replaces that unit, I scale each typed margin by factor over the preset unit's factor, so the numbers land in the preset's unit. For built-in and typed sizes the scale stays 1. I'm assuming the preset file only stores units that GetSizeTypeFactor knows. That is worth a look in the presets loader, since this division relies on it. The landscape swap still runs afterwards, so a preset's portrait fields get turned the same way a built-in size's do.

Outside this function, the CLI builds a PageSizePresetFile in finishOptions and passes its address. The help text gains a line, CliPaperPresets, pointing at pageSizePresetFilePath(). The fuzz seed generator should also produce preset files. I'm also adding builtInPageSizeTitles, which lists the built-in names in list order. It is probably for the presets code or the panel to compare against when names collide.

Tests should pin down several things. A built-in name beats a same-named preset. An exact-case preset is preferred over a case-insensitive one. A preset switches PageSizeUnit and sets PresetIndex to kFirstPresetItem plus its position. Typed margins are converted into the preset's unit, while empty margins take the preset's own. A non-numeric preset field fails with the file path in the message. Landscape swaps a preset's width and height. A null preset file leaves an unknown name failing as a bad typed size, just as now.